The console test runner is one class that does everything. It holds the environment callbacks, the small shared steps (logging, picking the selected lines, setting a voltage and waiting for it, waiting on reading counters), every automatic test, and the whole optocoupler calibration with its table. The calibration cannot be read, changed or exercised without the rest of the runner. I want the calibration and the common steps to stand apart from the test runner. Behaviour, log texts, timeouts and the calibration table's layout must stay exactly as they are.

TPultTests owns its Env struct of callbacks, a TPultReadings, a TPultTable and the TPultScheduler. Private helpers serve both the tests and the calibration. Log forwards to env_.log. PolarityWord gives the plus and minus words. UnitSelected and Lines read the window's choices, with Lines clamping the line count to 0..6. Selected builds u * 6 + l over three units. LogFailing logs each line whose counter is still below n. SetVoltageAndWait sets the volts and waits up to 3000 ms for Established, logging the voltage error and calling setStop on timeout. WaitCounters zeroes the test number, clears the counters, sets the test number, waits, then zeroes it again. CalibrationBody and CalibrateLine sit beside the tests and write into table_.

The problem is structural. The calibration needs only these steps, the readings and its table, but it can only reach them through the whole runner. So I split it in two. The shared steps go into their own object, which holds references to the env, the readings and the scheduler. The calibration body and per-line work go into another object built on those steps and the readings, and it owns the table. The Env struct moves out under its own name. TPultTests keeps `using Env` so anyone who builds a TPultTests::Env still compiles. The frame and Calibration(bool) stay in TPultTests, because opening and closing the frame is the runner's job. I considered a shared base class, but the calibration would then inherit the runner's job state and frame flags. Passing references keeps its dependencies to exactly what it uses.

To limit churn in the tests' bodies, I keep Log, PolarityWord and SetVoltageAndWait as one-line forwarders. Selected, WaitCounters and LogFailing become calls through steps_ in SrcStateTest and the other tests. kStepRetries now refers to the calibration's constant, so its value of 3 has to move with it. Table() returns the calibration's table bytes, in the same [slot][polarity][step] order. The header stops including PultTable.h and run/BoardRun.h. Whatever in the .cpp still needs the board-run header probably has to include it directly, and that still needs a look.

Member order needs care. The steps object takes env_, readings_ and sched_ by reference, and the calibration takes steps_ and readings_. So both must be declared after those members, which puts them after sched_. That breaks the old rule that the scheduler is last so it is destroyed first. That rule matters less than it looks, because ~TPultTests already calls sched_.Drop() before any member is torn down. Running coroutine frames are therefore gone before steps_ and calibration_ are destroyed. I drop the outdated comment rather than leave a false one. I also check that no coroutine lambda captures a pointer into the moved table that outlives it.

Other edits follow from this: the two new files, the removed helper definitions in the .cpp, the calibration code moving over, and any place that reaches table_ directly. The runner's abort path, which closes an open frame, should not need to touch calibration internals. If it does, that needs an accessor.

Tests should pin the moved behaviour. Selected must follow unit selection and clamp the line count. WaitCounters must leave the test number at 0 on both Done and TimedOut. SetVoltageAndWait must log the voltage error and set stop on its 3000 ms timeout. LogFailing must name exactly the lines below n. The calibration table must keep its byte layout and size. One test should also destroy a TPultTests while a calibration job is suspended, to confirm the new member order holds up.